The registry snapshot that tests use to prove "nothing changed" can quietly miss entries. A value name, value data or subkey name longer than its fixed buffer ends that key's walk early, so everything after it, and any subtree below it, is never compared. The snapshot should list every value and subkey, of any length, so a comparison shows the store really is as it was.

Today `registrySnapshot` walks each key with two hand-written loops: `RegEnumValue` into a 512-char name buffer and a 2048-byte data buffer, and `RegEnumKeyEx` into a 512-char name buffer. Both loops stop at the first status other than ERROR_SUCCESS. ERROR_MORE_DATA is one such status, so one oversized value or name silently truncates the snapshot. A "before equals after" check could then pass while a long value or a deep subtree differs. The tool code had its own grow-and-retry loops for the same job and now calls the shared `telvane::registry::forEachValue` and `forEachSubkey`. The header says these take names and data of any length and walk a changed key as it is found at each step. Reusing them here beats growing the buffers or copying the retry logic into a third place.

The walk itself stays the same. Each `ValueEntry` gives name, type and exact bytes. I keep dropping one trailing NUL from REG_SZ data, keep inserting the bare path between values and subkeys, and open each subkey with `name.c_str()` before recursing. The callbacks return ERROR_SUCCESS so the walk always runs to the end. The overall status is ignored, as failures were before. A test should store a value whose data is well past 2048 bytes, and a subkey after it, and check that both appear in the snapshot.